Every check of a validated value redoes, on every call, work that depends only on the compiled schema. That covers finding a dict key among a record's declared keys, testing a value against a union of literals, compiling regex patterns, and creating attribute name strings for object schemas. Right now the per-schema table exists but holds nothing. The wanted outcome is that these lookups are built once per validator and shared read-only across threads. Results must stay exactly the same. Only memory exhaustion may fail the build, and a check must still work without the tables.

Right now the precompute header declares an empty Precompute struct and ensure_precompute, which hands one back per CompiledSchema. The table gets built and shared, but it carries nothing. Every check therefore walks record fields linearly, compares literals one at a time, and rebuilds whatever it needs on each call. I want the struct to hold real tables. I also want the header to say plainly that an empty Precompute is still valid, so the walk falls back to doing the work itself when an entry is missing. A record outside the validator's own tables needs this, and the record rule will build a local index for it.

Records come first. I plan a RecordIndex built from the record's fields. It keeps one RecordKey per distinct key text, each with the indices of the fields declaring it and a required flag. A dict literal can name a key twice, as in {'a': int, 'a?': str}. The value must then match every one of those fields, and the key is required if any of them is. required_count counts distinct required keys, so a doubly declared key is counted once. The record rule can then compare how many distinct required keys it saw against that number.

Lookup is the hot path. For a Python str key I probe an open-addressing table indexed by the interpreter's own text hash. I get that hash through PyUnicode_Type.tp_hash, which reads the cached hash from the object's data. A subclass's __hash__ never runs, and the lookup costs one probe without calling Python. Building the table means computing the Python hash for each declared text. A text that is not valid UTF-8 cannot be any str's text, so I drop it instead of failing. Only MemoryError aborts the build. I also keep a plain string-keyed map for lookups from text, using a transparent TextHash so a string_view can probe it without allocating. find leaves no exception pending and returns nothing for a str that cannot be encoded as UTF-8, such as one with a lone surrogate.

For unions made only of literals, LiteralSets stores exact int values that fit in 64 bits and exact str texts. bool, float, subclasses, big ints and non-UTF-8 strs are left out on purpose. For values that might equal those, the sets cannot decide, and the walk has to compare the ordinary way. I also cache compiled regex patterns by their text. For Object nodes I keep the interned attribute names in field order. These are PyRefs, which is why the header now includes Python.h and py/ref.hpp.

Every per-node table is keyed by the address of the node's field or member list. That is stable because the compiled schema owns those vectors and never moves them. It avoids giving nodes ids, and lookups stay cheap. I add accessors that return nullptr or an empty span when an entry is missing, so callers don't touch the maps directly. The filler in the implementation walks every node kind, skips Ref because each definition is visited on its own, and fills these tables.

Tests should cover several things. A record with a key declared twice must require both matches and count the key once. A str subclass with its own __hash__ must still find its declared key. A key with a lone surrogate must be treated as undeclared, with no pending error. In a literal union, True must not match 1 through the int set, and ints larger than 64 bits must still be decided correctly. Results must match whether or not the tables are present.